The rasterizer draws triangles with whichever pixel loop is currently selected process-wide, and it uses a hidden per-thread row batch. Callers such as the frame render pass and the tests should be able to pick the row loop and own the batch themselves, with no global selection or thread_local state.

At present drawTriangle without a loop argument forwards to currentRowLoop(), a global choice made through span_paths.h. The overload that takes a RowLoop keeps a thread_local RowBatch that is zeroed once per thread, because the lanes past a batch's count may still hold an earlier triangle's rows. Tests switch loops with a scoped guard that changes the global. That makes the loop a hidden input, and the per-thread batch is state the caller cannot see or place. I'll make the full overload take a DrawRows function pointer together with a RowBatch& that the caller keeps from triangle to triangle. The render pass can then hold one batch per thread next to its counts, and the tests can pass loop.drawRows directly.

The short overload stays for callers that draw one triangle at a time. It uses fastestPixelLoop().drawRows and a local batch. drawTriangle still sets batch.count to 0 on entry, so a reused batch is fine. RowLoop is renamed to DrawRows, and the includes move to pixel_loops.h. Tests should check that every available pixel loop draws the same pixels as the scalar reference, and that reusing one batch across triangles changes nothing.